When a monitored folder holds a file or subfolder whose name is not valid UTF-8, the scan quietly rewrites the path and indexes it under a name that matches nothing on disk. Such entries should be left out, and each should be named once per scan in the log at WARN, escaped. A subfolder should be named once, not once for every file inside it. Separately, when the monitored-folder list was unknown at start and is saved later, those folders are never scanned, so anything that changed while the list was unknown is missed.

Right now scan_folder passes every regular file's fts_path through common::repair_utf8 and offers the result to the gate as created. The recorded path is then a made-up string that cannot be opened or matched again. Invalid UTF-8 names have to be excluded, not repaired. For directories I check fts_name below the root; on failure I log once and call fts_set with FTS_SKIP, so nothing inside is visited and no per-file lines appear. For files I check the full fts_path and skip. Skipped files are still counted in total_on_disk but are never offered to the gate. They must not go into summary.errors, because the scan itself did not fail. The log should name the path escaped, with the byte written out. The test should pin this down: two scans give exactly one line per entry per scan, nothing is logged for inside.txt, only plain.txt is queued, and the log file contains the \xe9 escape.

For the second problem, the body of startup_scan_all becomes scan_as_at_start, which takes an explicit folder list and an optional app. It returns early when there are no folders or no gate, tolerates a missing worker_pool, and emits scan:complete only when the app is non-null. startup_scan_all then just loads the settings and calls it. sync_monitored_folders can call the same function after saving, when the list read first was marked unknown. That needs a settings read that reports folders_unknown. It should run outside the update mutex, which is why the locked update moves into its own helper.